The record round-trip tests in this fixture repeat the same setup by hand in several places. Each test that needs a second controller adds one column per internal event field. Each test that reads bytes back into a controller builds a memory stream and a reader, then calls ReadRecords. The fixture's own constructor and Load method do the same. Because the copies are spread out, a change to how a controller is prepared or loaded has to be made in several places, and a missed spot would make tests disagree. I want this setup written once and shared, with no change to what any test checks.

Right now the fixture constructor loops over kInternalFieldCount and calls AddColumn with EventFieldValueType(field) on records_. The Load method wraps the bytes in a TMemoryStream, makes a TReader and calls ReadRecords on records_. RowsRoundTripWithNullsAndEmptyRows and RowsThatShareALoadedValueStayApart each repeat both steps on a fresh local controller (copy, reread). EveryTruncationIsAReadError repeats only the column loop on its target. The duplication exists because the fixture's helpers only work on the member records_, so any test that needs another controller has to copy their bodies.

I'll add two static protected helpers to the fixture. One sets up the event columns on any controller passed by reference. The other loads bytes into any controller. The constructor calls the first on records_, and Load becomes a one-line call to the second with records_. They are static because they touch no fixture state, so the tests can call them on local controllers without any link to records_. I considered changing Load to take an optional target, or keeping Load and adding a separate overload, but a named free-standing load with an explicit target keeps it obvious which controller is filled.

The truncation test keeps its own read path. It reads through test::TFailingStream with a TReader given a buffer size of 32, so the read-ahead reaches the end of a stream that is not in memory. Routing it through the in-memory loader would quietly drop that coverage, so only its column setup moves to the shared helper. The local TMemoryStream/TReader variables in the other two tests go away entirely, so nothing clashes with names left behind. The helper's reader is built with no explicit buffer size, exactly as the old Load and the two round-trip tests did, so the default stays the same.

No new tests are needed. The existing assertions on RecordCount (4 and 6), RecordId, and per-field equality are what pin down that the behaviour is unchanged. Every truncation point in EveryTruncationIsAReadError must still report a read error. Once the refactor is done, I'll run the whole fixture and confirm all of these pass exactly as before.